How far each projectile (arrow, bomb, hammer) moves per tick, and in which animation steps, is hard-coded as a switch inside the weapon code. Adjusting a flight or adding a new projectile means editing control flow. The speeds and step windows should live as data beside the other per-frame tables, so they can be tuned without touching logic. Projectile behaviour in game must stay exactly as it is today.

Today GWeapon::fly asks a file-local flightSpeed(type, action, step) for a distance. It is a nested switch: arrows have four actions, each with its own start step and speed. The bomb flies at 4.0 only in action 0, from step 5 through step 11. The hammer flies at 5.0 from step 3 in action 0 and from step 6 in action 1. Every other case returns 0, and fly returns early on any distance that is not positive. The enemy code is moving its slides, velocity stops and screen shakes into frame-event rows, and this switch should follow the same pattern.

I am moving these figures into a shared table in a new header and replacing the call with a lookup, flightSpeedIn(kProjectileFlights, type, action, step). The default of 0 matters most. The bomb is the only entry with an upper bound, so each row needs a low step and a high step, and an arrow row must stay open-ended. A test should check, for each type and action, the steps at and around every bound: arrow action 2 at steps 8 and 9, bomb at 4, 5, 11 and 12. It should also confirm that an unknown type or action returns 0.